Building a query graph quietly loses columns today. When two source columns with the same name read different things, for example different data views or different fields, only the first survives and the graph comes out wrong with no warning. A join can also lose a column quietly: a right-hand column that takes the suffix can still collide with another output column. Building should fail with a clear message naming the clashing column and how the two differ. Callers that want to refuse a lossy join should be able to ask beforehand, and get a readable reason.

Today `TableBuilder::build()` closes the open table and returns a plain `std::vector<Node>`. It drops nodes whose name repeats an earlier one and merges source nodes that read the same column of the same data view. Keeping the first node of a name is only correct when the later node is the same thing. If two source nodes share a name but read different data views, or differ in some field, one of them disappears and nothing reports it. The join path has a similar quiet loss. Clashing right-hand columns get the suffix (`kDefaultJoinSuffix` when none is given), but a suffixed name is not renamed again. If `x_right` already exists on the left, or appears twice, a column is lost.

For the build, I want `build()` to return `Result<std::vector<Node>>` and refuse when two different source nodes share a name, leaving the builder unchanged. Both overloads change, and so does `TableOps<Self>::build()`. The message comes from the node file. It names the column, then says either that the two read different data views, or that they are different kinds, or which field differs first, and ends with "give the columns distinct names". Non-source nodes keep the old first-wins behaviour.

Intermediate emissions are the tricky part. The sides of a join and the source of a fork are emitted into a larger graph before the final build. If those emissions failed or deduplicated away the second source, the final build could no longer see the clash. So I'll have a private `emit(bool refuse_clash)`. `build()` uses it with refusal on. A separate `emit_nodes()` uses it with refusal off and keeps both nodes, so the final build still finds them. Emission can also refuse for a tree too large to rewrite, and that refusal has to come before any state changes. In `BranchSet::union_branches` I'll therefore emit the source first, before `union_of` consumes the branches. Other places that call `build()` on a sub-builder probably need to switch to `emit_nodes()`. I need to check every caller in the project, and the tests now have to call `.value()` on build results.

For joins, I don't want `join_in_place` itself to start failing, because many internal paths rely on it always succeeding. Instead I'll factor the column naming into a free function, `joined_columns`. It returns the output column list and an optional clash, holding the first colliding name in output order and the right column that took the suffix. Semi and Anti joins add no right columns, so they cannot clash. `join_clash` and `import_clash` then turn this into a message, and callers that refuse a clash ask first. `ForkBuilder::join_clash` forwards this check for branches and returns nullopt for out-of-range or equal indices, matching what join_branches would reject anyway.

To keep the check and the actual join consistent, I'll split out `join_names`, which draws the join's node name and its table name in a fixed order, and `join_named`, which does the work. That way generated names don't shift depending on whether a caller checked first.

Tests should cover several cases. Building with two differing same-named sources gives an error with the expected wording for different views, different kinds and a differing field. Identical duplicates still merge. A failed build leaves the builder usable. A fork whose source and branch carry clashing sources still fails at the final build. On the join side, a suffixed name colliding with a left column is reported, the first clash in output order is the one named, and Semi and Anti joins never report a clash.